Each tool entry point (dlbacktrack, cosweep, probably others) defines its own copy of a new-handler that turns a failed allocation into the net library's memory-overflow exit (code 3), then installs it by hand. Failed allocations should end every program the same way, from one shared place in the library, instead of through per-tool copies.

Right now `run` in this file starts with `std::set_new_handler(out_of_memory)`. Here `out_of_memory` is a file-local function in an anonymous namespace that calls `netlib::memory_overflow("Malloc", 0)`. Its comment notes that this ends the program as an exhausted library allocation does, with exit 3, and that the requested size is unknown. The cosweep `run` holds a near-identical copy. Any drift between the copies would give tools different out-of-memory behaviour, and every new tool has to remember to repeat the pattern.

I'm moving the handler into netlib behind one call, `netlib::install_memory_handler()`, and calling it at the same point in `run`. That makes `<new>` unneeded here. A macro or a shared header holding the lambda would still leave each tool doing the install by hand. Putting it in the library keeps the "Malloc"/0 message and the exit code in one spot, next to `memory_overflow`. The library implementation still needs writing, and the other `run` functions need the same swap. A test should force `operator new` to fail after the handler is installed and check for exit status 3 and the library's memory message.